A few places in the inventory screen's info text, the inventory list's count label and the inventory test helpers build strings by chaining `+` with temporary strings. Clean them up so formatting is consistent and cheaper, while the rendered text (for example "/N", " name", "xN", "sN") stays exactly the same.

In `derived_row`, the second stat is appended as `"/" + std::to_string(...)`, which makes a temporary string and then appends it to `out`. In the ammo line, `" " + name_or_empty(...)` builds another temporary before appending. The `"x" + std::to_string(row.count)` in `InventoryList::render` and the `"s" + std::to_string(id)` message stubs in the test helper follow the same pattern. I'll switch the number cases to `fmt::format("/{}", ...)`-style calls and include `<fmt/format.h>` in each of these files. For the name I'll chain `out.append(" ").append(...)`, which writes straight into `out` with no temporary. I'm not rewriting the earlier concatenation on the ammo line, which already starts from a fresh string.

The output has to stay byte-for-byte the same. `fmt`'s `{}` on an integer prints plain decimal like `std::to_string`, with a minus sign and no grouping. The percent suffix and the leading-spaces branch stay as they are. Existing tests that compare the info text and the "sN" messages should keep passing with no edits, and that is the check I care about.